The candidates grid on this form lets users edit any column of an employee's data. Those changes bypass the employee screen, where edits are logged. Only the "Elegido" choice should be editable here.

Start-up is also slower than it needs to be, because the Excel save dialog is built when the form opens even if nobody exports. That dialog should only be built when the user first exports.

In the TForm1 constructor, JvDBUltimGrid1 is bound to DSConsulta without any restriction on which fields can be edited. So every candidate column is writable in place. I want only "Elegido" to accept input, and I'll use the grid's setOnlyEditable with that one field name. The same grid on TFElegir gets the same limit, so both screens agree. I'm not making the whole grid read-only, as TFBuscar does, because the user still has to tick candidates. The model's flags should report non-editable for every field except "Elegido", and a test can pin that down.

The constructor also creates GuardarDocExcel with its filter, suffix and overwrite option every time, and a file dialog is an eighth of start-up. I'll move that setup into an accessor that builds the dialog on first use. The member starts as nullptr, and SpeedButton2Click goes through the accessor before exec. Because the dialog is kept after that, it still remembers the last folder and name for the rest of the run.